The settings window (the one where the teacher enters the two card addresses, which default to $330 and $340) gives no way to say which acquisition card the workstation uses. It cannot pick between the ISA card and a USB board on a serial port, and it cannot check that the card works. The teacher needs to make this choice from the settings window, save it, and run a quick loopback check, all without leaving that window.

Today TForm4's address panel holds only the ADR1/ADR2 fields, BitBtn1 to validate them, and the two labels: Label4 with the instructions and Label5 with the red confirmation. Nothing there leads to the card choice. I'll add a "Choix de la carte…" button at the right end of the address row. I set autoDefault off on it so that Enter keeps working as it does now. The button is wired through ConnectGuarded like the other buttons, so a thrown VantorError is reported the same way.

The choice itself goes in a separate CardChoiceDialog instead of packing more widgets into Panel4. I build it lazily, keep it in cardDialog_, and refill it on each opening so it shows the saved state. I open it with open() rather than exec(), which makes it modal over TForm4 without a nested event loop. That matters for FormClose's retry-on-failure closing. A CardDialog() accessor lets tests reach it.

The test needs to pin down these points. With nothing saved, the ISA card is selected and the port box is disabled. A blank USB port is refused with an error and nothing is written. A valid port saves "usb:/dev/ttyACM3" to sauvegarde/carte.rtf, and a refill reads it back. The diagnostic fills five rows, fails without the loopback wire and passes with it.